Plot point counts are read loosely. A POINTS or PRINT count outside what a plot can use is silently clamped or zeroed. For example, POINTS = (1e9, -3) becomes 65535 and 0, and the input is accepted without complaint. Such counts should instead be rejected with a located error that says the allowed range. The message should name the keyword, such as "POINTS must be 2 to 65535" or "PRINT must be 2 to 65535". Separately, a bad number after ON SURFACE is reported as "Bad Layer Number". It should say "Bad Surface Number".

Right now every point count in the plot grammar goes through count_of. That covers the one-, two- and three-axis POINTS forms and the one- and two-value PRINT forms. count_of folds the expression with rdexpr_constize, returns 0 for anything not greater than zero, and saturates at 65535. So a negative count becomes 0, a huge one becomes 65535, and a fraction is truncated. A count of 0 or 1 then travels on into the plot record as if it were meaningful, and the user gets no sign that their input was changed.

I don't want to change count_of itself. It probably has other callers that rely on its clamping, and its name doesn't claim anything about plot points. So I'll add a separate reader, points_of. It takes the parse node and the keyword to name in the message. It rejects anything that isn't at least 2 and below 65536, and otherwise returns the value truncated to uint16_t. I'll write the test as a negated conjunction so that a NaN also fails it and is reported rather than cast.

A constant expression is still required. rdexpr_constize already raises "CONSTANT REQUIRED" for a non-constant expression, so that path is unchanged. The range error is raised with err at the count expression's own location, n->loc, so the caret lands under the offending number and not under the keyword.

The message text has to outlive the call, because the error report does not return to us. A temporary std::string would be gone by the time the report reads it. I'll keep the text in a function-local static std::string and pass c_str() from it, which means including <string>. I'll call this from all five point-spec handlers: "POINTS" for rdplot_pointspec1/2/3 and "PRINT" for rdplot_printnum and rdplot_printnum2.

On the boundaries, truncation still applies inside the accepted range. 65535.9 is accepted and becomes 65535, and 2.9 becomes 2. But 1.9 is below 2 and is rejected, even though truncation would have produced 1 anyway. 70000.5 and 1e9 fall above the limit, and -3 falls below it.

The surface wording comes from on_sheet_number. It serves both ON SURFACE n and ON LAYER n and always passes "Bad Layer Number" to selector_number. I'll give it a message parameter. rdplot_plotonsurfnum will pass "Bad Surface Number" and rdplot_plotonlayernum will keep "Bad Layer Number". Nothing else in that helper changes: the 3D check and the caption stay as they are.

For tests, the plot failure table should pin each new message with its column. That means POINTS = 1e9, the second value of POINTS = (5, -3), the first value of PRINT(70000.5, 2.9), and the second value of PRINT(3, 1.9). The existing "ok" case that fed out-of-range values needs rewriting to use edge values that are accepted: POINTS = (65535.9, 2) and PRINT(65535, 2.9). Its stored counts then check truncation, giving 65535, 2 and 65535, 2. Before, that case showed a stored 0. The three-dimensional table should now expect "Bad Surface Number" for ON SURFACE 3, while ON LAYER 3 keeps "Bad Layer Number".